At fractional display scales, such as 125% or 150%, the image views inside the source and destination viewports do not line up with the device pixel grid. Today a view's position and size are plain layout pixels. The off-screen surface matches the widget's layout size, so at a fractional scale one surface pixel does not cover a steady whole number of device pixels, and the picture smears or shifts depending on where the view sits. The view should be placed and sized in picture pixels, the viewport's unit. Each surface pixel should then cover the same whole number of device pixels wherever the view is, and mouse coordinates should come back in those same picture pixels.

Right now the header's InnerWidth and InnerHeight simply return width() and height(), and the window places views with setGeometry in layout pixels. SyncSurface sizes the surface from the widget size. At a whole scale this is fine, but at a fractional devicePixelRatio a layout rectangle starting at a fractional device offset cannot map each surface pixel onto a fixed block of device pixels. Resizing the surface in device pixels would not help, because then the picture size would change with the scale. The cleaner model is to keep the view's logical place in picture pixels and let the widget be whatever layout rectangle covers those device pixels.

So I store a place_ rect and route all placement through SetPlace, with Move and Resize as small wrappers and Left, Top, InnerWidth and InnerHeight reading from place_. SetPlace asks the parent Viewport for its PictureUnit and DeviceCorner. It computes the device span of the picture pixels and rounds the widget edges outward, floor for left and top and ceil for right and bottom, with a small epsilon so exact values do not creep by one. When the parent is not a Viewport, it just calls setGeometry. Because the widget can start a fraction before the picture, a private SurfaceOffset gives the device offset to surface pixel (0, 0) for painting, and PicturePoint converts mouse positions, so MouseDown and MouseMove report picture pixels. When the viewport itself moves, Reposition re-applies place_. SyncSurface must size from place_, not the widget.

Callers in the main window switch from setGeometry to SetPlace. The constructor's SyncSurface call goes, since place_ is empty until set. Tests should pin down three things. At whole scales the widget geometry must equal the place exactly. At a fractional scale the surface must keep the place's size. Mouse coordinates must map back to picture pixels.